The texture report only looks for a model's textures in the model's own folder. A model opened from an MPAK archive, or one kept in a game data tree whose DDS files sit under a separate "textures" folder, comes back with every texture missing, even though the files are there. The report also never says where it looked.

The report should search the same places the rest of the tool uses: the model's folder, the archive it came from, the data root and any roots the user gives. For each texture it should name the root that supplied it, or list every place it tried.

Today `ReportTextures` takes a model and one folder. It builds a `TFolderNames` for that folder: it lists the folder once, or, when the folder is missing as spelled, uses `MayExistInOtherCase` to check whether some case variant could exist. `MayFind` then decides whether it is worth calling `FindTextureFile` for a stored name. On a hit, `ReadTexture` calls `dds.LoadFromFile` on the path. Results are cached per stored name in `byName`, so a name that many image blocks share is only looked up and decoded once.

The limit is in the design, not in a bug. There is a single folder, and the hit is a plain path given to `LoadFromFile`, so an entry inside an MPAK archive can never be read. The usual game layout, with textures under a "textures" folder near the model, is also never searched. When nothing is found, the result says only that the path is empty. The user cannot tell which names in which places were tried.

The new finder already models this. It works over an ordered list of roots, each a folder or an archive with an index built on first use. It has `Find`, which can report what it tried, and `Read`, which decodes either a file or an archive entry into a `TDDSImage`. The glTF export is moving to the same finder, so the report should use it too rather than grow its own version. Extending `TFolderNames` to several roots would copy the finder's indexing. It would also still fail on archive entries. The finder's index already makes each name a map find, so `TFolderNames`, `MayExistInOtherCase` and `IsFolder` can go, along with the filesystem, `PathText` and `TextureLookup` includes. `ReadTexture` now takes the finder. It passes `&result.Tried` to `Find`, then sets `Path` from `hit->Source` and `Root` from `finder.Roots()[hit->Root]`, and reads through `finder.Read`.

Some edge cases need care. `Tried` should describe a miss, so I clear it on a hit; otherwise a found texture would carry the names that failed in earlier roots. For an archive entry, `Path` is now "ARCHIVE/ENTRY" and not a file on disk. Any caller that opens or shows `Path` as a real file needs a look. A read failure still sets `Problem` from the exception message and returns, as before. The `byName` cache is unchanged, so repeated names share one result, including its `Root` and `Tried`. One finder is built per report, which matches its rule of one thread at a time. Its folder indexes are kept between finders while the folder times are unchanged, so repeated reports stay cheap.

`TTextureResult` needs the `Tried` and `Root` fields in its header. I keep the old `ReportTextures(model, folder)` as a thin wrapper over a single `ModelFolder` root, not an archive, so existing callers keep building. Callers that know the model's path and any user roots should probably switch to `TextureRootsFor` and the new overload. I still need to check which tools and windows call the report.

Tests should cover these cases:
- A texture found in the model folder gives a `ModelFolder` root and an empty `Tried`.
- A missing texture lists each root and candidate, in order.
- A texture found in an archive has an "ARCHIVE/ENTRY" path and decodes.
- When a name exists in two roots, the earlier root wins.
- A corrupt DDS file fills `Problem`.
- A stored name used by several image blocks is looked up and decoded once.
- The single-folder wrapper gives the same results as before for a plain folder.